Several configurator features do nothing today. The "parameters" step opens nothing, PROFINET GSDML export has no way to ask for a file name, and the slave table cannot import a connection from an EtherNet/IP EDS file. Users need these dialogs available for the whole session, with their text following the chosen language like the other dialogs.

The dialog set header is the single owner of every configurator dialog, created once at start-up. So far it only holds TFNew_Project and TFOpenConf. A comment lists the rest in creation order, including FParGen, FProfinetFileName and FEtherNEtIP_EDS. Because those three are missing, the main window's Open_Parameters and PROFINET_XML are empty placeholders, and the EDS import has no chooser to pass in. I add forward declarations and nullptr-initialised pointer members for the three and take FParGen and FProfinetFileName out of the "still to come" comment. FEtherNEtIP_EDS stays last, matching its place in the creation sequence.

In the source file, create_all has to create each of them at its commented position. Change_Language has to include them so a language switch retranslates them. The main window can then dereference dialogs_->FParGen and FProfinetFileName without null checks. Tests should confirm that import fills the first free slave-table row from the chosen connection and leaves the other columns untouched.